When a window with one of our grids is built before the desktop's font or style reaches it, the columns keep the widths they were fitted to at construction. Once the real font arrives, cell text can be clipped, or columns are wider than needed, because the widths were measured with a different font than the one used to draw. Grid columns should be re-fitted whenever the widget's font or style changes. Text measurement for both grids and tree views should match what is actually painted on screen, so that fitted columns show their full contents.

Right now `FlexGrid::fitColumns` builds a `QFontMetrics` from `font()` alone. Any cell with its own `Qt::FontRole` gets its own `QFontMetrics` built from that font alone. `fitTreeColumns` does the same with `view.font()`. Fitting runs at explicit moments, such as after data changes, and nothing triggers it later. When the application or desktop font or the style settles after the grid exists, the widget gets a FontChange or StyleChange event, but the widths stay as they were. Text is then drawn in a font it was never measured in.

There are two fixes. First, I want the grid to re-run `fitColumns()` on FontChange and StyleChange. I could override `changeEvent` on `FlexGrid`, but a small event filter lets me hook any widget through a `std::function`. It also keeps the reaction next to the constructor's other setup. The filter sees events first and returns false, so the view's own handling of the font change is untouched. Second, the metrics should be tied to the paint device the text is drawn on. Using the `QFontMetrics(font, viewport())` form makes the measurement follow that device's resolution rather than the default, which can differ on scaled displays. The same applies to per-cell fonts and to `fitTreeColumns`, which uses `view.viewport()`.

I also need to check the edge cases. `fitColumns()` with its default arguments only ever widens a column when `need > width`. So a font that gets smaller leaves the columns as they are; only a larger one grows them. That is acceptable for clipping but is worth knowing. The filter is installed at the start of the constructor. A FontChange arriving before the model is fully set up must therefore be harmless. `fitColumns` returns early when `first > last`, so an empty grid does nothing. Whether `Cols()` is safe that early still needs a look. Tree views get only the metrics fix. Any caller that wants them re-fitted on font change must arrange that itself.

A test should build a grid with text, record the column widths, then set a noticeably larger font on the widget. After the event is processed, the widths should be at least the measured width of the longest text in the new font. A similar check with a style change would confirm the second trigger.